The measure window holds its shapes, relations, the selected shape and the calibration ruler line through raw pointers. Each one is freed by hand, which makes leaks and double frees easy to introduce. Ownership of these objects should be explicit and automatic. Drawing, selection and creation must behave exactly as before, and a randomized input run should be able to confirm that.

Today StartCalibration deletes CalibrationRule by hand, nulls it, and then assigns a fresh MLineVert or MLineHori from new. ShowCalibrationLength casts the raw pointer to MLine. The same manual pattern runs through the rest of the form. ArmShapeTool creates shapes with new and stores them in Selected. FinishShapeCreation allocates an MLineLine straight into SelectedRelation. The destructor frees everything through FreeDocument. I'm moving the shapes and relations into a Document member that takes unique_ptrs through SetSelected and SetSelectedRelation. Because of that, the ruler line should be owned the same way.

For this file, CalibrationRule becomes a std::unique_ptr. reset() replaces the delete-and-null pair, make_unique builds the chosen line, and the cast goes through get(). The dynamic_cast to MLine and its null check stay in place, so a missing rule or form still returns early. The declaration in the header has to change to match, and every other place that reads CalibrationRule needs a look for raw-pointer use. In the destructor, the rule is reset before the document's shapes are deleted, while the window can still receive Document's OnFreeing callback. A test should run calibration repeatedly in both directions and check the reported length. The random-input digest, compared before and after, should show the same behaviour for the same seed and steps.